A design that page 1 accepts can still produce values the loader rejects. For example, a power of 1e306 makes the output torque Tc infinite. Saving writes that record without complaint, and the file then refuses to open, with nothing saying why. The save and the load should judge a record by the same rules. When the record is bad, the save should refuse to write it and name the page and the field, as in "设计数据有误，未保存：第1页(预定参数)的输出扭矩 Tc 不是有限的数值。". Any record the save writes must load back byte-for-byte equal, and anything the load refuses must never be written.

Today parseDesignFile does its own validation inline, after it reads the body (with or without the header). It rejects non-finite doubles in any of the six blocks, any status that is neither 0 nor its block's complete value, and a complete block 1, 2, 4 or 6 whose mask is not full. It also rejects Zc and Zp that are not both zero unless Zp is Zc + 1 and Zc is not 0xFFFFFFFF, an X1 other than 0, 2 or 3, a grade outside 0 to 4, and a pinsLeftOut other than 0 or 1. The save side runs none of this, so a record with an infinite Tc goes to disk and then fails to load. The load's answer is only yes or no, so nobody learns which field is at fault.

I want one check that returns the first fault as a block number plus a text that starts with the field's name, such as "输出扭矩 Tc 不是有限的数值". The load then refuses whenever that check finds anything, and the save calls it before writing and turns the fault into the user-facing message. I considered having the save run parseDesignFile over its own bytes, but that still gives only a bare refusal. Copying the rules into the save path would let the two drift apart again. A single check, run by both, keeps them equal by construction.

While I write it per block, I also tighten the ranges the old code never looked at. Zc must lie between 8 and 999, with 7 and 1000 refused and 999 accepted. The ratio i must equal Zc. P and K1 cannot be negative. X2 of 7 is refused, and Nz must lie between 0 and X2. ΔfEs cannot be positive. A wrapped negative n is refused, as are a Zn of 5000, a μ of 1 or more in a complete block 6, and a status of 7.

Some of this needs care. An efficiency of 1.2 has to pass, because page 1 replaces an unreasonable η when it loads it, but an infinite η is still a fault. Zc near 4294967295 must not slip through on the wrap of Zc + 1. A complete block 1 with Rrp zeroed must still report "状态字 标为完成但数据不全". I still need to look at how the check treats the all-zero record, because the load and the check have to agree on it.

saveDesignAndReportFiles has to change too. It now returns a result whose outcome field carries the SaveOutcome, probably alongside the fault text. The existing save tests therefore compare .outcome. Callers elsewhere will need the same adjustment, and I still have to look at those.

The tests should pin down three things. First, a table of single-field cases that checks the block number, that the fault text begins with the field name, and that the load refuses every faulty record while passing records round-trip byte-equal. Second, the exact composed message for the infinite Tc. Third, a seeded random run of 5000 records, each drawing fields from pools of ordinary and absurd values and starting from either the filled record or an empty one. For each record, the check's verdict must match the load's, both with the header and without it, and every passing record must come back equal. The run also asserts that more than 500 records land on each side, so the test exercises both the passing and the refusing path.